The report page tracks a list's standing as a block in `m_byBlockState`, but every check and assignment uses the bare numbers 255, 0, 1 and 2. A reader has to work out from the context around each use that 255 means "not editable", 0 "saved user block", 1 "changed" and 2 "only reordered". The tests repeat the same literals. This makes the save prompts, the delete and drag rules, and menu enabling hard to review and easy to get wrong. I want these states to carry readable names everywhere they are used, with no change in behaviour.

Today `CReportPageView` keeps a single byte, `m_byBlockState`, that says what the current list is as a block. It starts at 255 from the member initializer. `LoadCategory` sets it to 0 after it reads a user block. Deleting a row, inserting the first row, or loading a page of rows sets it to 1. `MoveRow` moves it from 0 to 2. `SaveBlock` and `SaveBlockAs` set it back to 0. The readers are `SaveBlockIfChanged`, the `ID_BLOCK_SAVE` and `ID_BLOCK_SAVE_AS` handlers and update handlers, `OnViewKey` for VK_DELETE, the wizard's Enter in `WindowProc`, `OnBlockChanged`, and `CanDragRows` in the header. Each one compares against a literal.

The numbers themselves are fine; the trouble is that they carry no meaning. "`!= 255`" in `CanDragRows` and "`== 1 || == 2`" in the save enabling only make sense once you know the encoding. That encoding is written down nowhere. I want one place that states it: 255 is a list that cannot be edited (a category or a market's list), 0 is a user block as saved, 1 is changed rows (which also covers an unsaved list), and 2 is rows that were only moved. Every use should then name the state it means.

An enum class is one option, but that would change the member's type. Every comparison, and the `EXPECT_EQ` checks in the tests, would then need casts or stream operators. Plain `constexpr BYTE` constants keep `m_byBlockState` a `BYTE`, keep the same values, and drop straight into both the view code and the tests. I'll put them in the header, just above the class, so the tests can use them. The comment sitting there now, about the arbitrage chart's contract slots, seems stray at that spot, and I'll replace it with the description of the states.

This has to be a pure renaming, so I'll keep every comparison and assignment exactly as it is and only swap the literal for its name. That includes `OnInsertAnswer`, where both the 255 branch and the 0 branch set the state to changed. It also includes `MoveRow`, which only promotes a saved block to reordered and leaves a changed list as changed. `OnBlockChanged` reloads only a category list whose block id matches and whose state is saved. `SaveBlock` refuses on the fixed state or on a zero block id. All of these keep their exact conditions. The header's default initializer becomes the fixed constant, and `CanDragRows` compares against it.

Beyond the view, the tests need the same treatment. The report page tests check that an echoed insertion leaves the list changed, that a loaded block comes back saved, and that a VK_DELETE makes it changed. The category page test checks that a category stays fixed. Each of these compares against a literal now, and I'll switch them to the names. Their messages, such as "the list counts as changed" and "a category is not edited", then read in line with the value they check. I should also search the rest of the project for other readers or writers of `m_byBlockState` that use literals, since any I miss would keep the old opacity.

The tests should pin down that behaviour is unchanged. The existing expectations cover the saved state after loading a block, the changed state after a delete and after an echoed insertion, and the fixed state of a category. Those should all hold with the named values, and the save after the delete should still write one row fewer to the block file. If any of them fails, I've changed a comparison rather than just renamed it.